The sources do not match the project's clang-format style, so any formatter run rewrites many files and produces noise. I want this file brought in line with that style with no change in behaviour. In particular, the message that stopWithoutHostCallback's check produces carries its line number, and that message must stay exactly the same after formatting.

Right now dispatcherEntry wraps its parameter list across three lines, even though it fits in two at the configured width. The comment above stopWithoutHostCallback is also wrapped narrowly. Below that, dispatch holds a large switch on the opcode. The new style puts short case bodies on the label's line, so a formatter pass would probably collapse that switch. Every line after it would then move up, including the WQ_CHECK(wqaudioMaster) in stopWithoutHostCallback. That check's message includes its line number, and a test probably compares the message. Reformatting everything and updating the expected text would hide whether anything real changed, so I'm not doing that.

Instead I'll rewrap dispatcherEntry's signature to two lines. That frees one line, which I use for a clang-format off marker placed just before dispatch. The line count above the check stays the same and the switch keeps its current layout. I still need to check where, or whether, formatting is switched back on. I'll rewrite the comment on stopWithoutHostCallback to explain why the layout is held. Its length has to stay at two lines, or the check would move. The other files get the ordinary reformat. A test should confirm that a format check passes and that the check's message, line number included, is unchanged.